The statement page mixes naming styles. Some members start with a capital letter (the detail grid, the work-pattern label, the print button, the current pattern type), while the rest use lower case or an m_ prefix. The day-line column constants and the statement database helpers sit in a vague catch-all namespace. The page also builds its own lookup of lines from earlier statements in the same weeks, so that logic cannot be tested without the widget. I want consistent names, clearly named homes for the column and statement helpers, and the earlier-lines lookup usable on its own. Behaviour must not change.

Today linesOfEarlierStatements does real work inside StatementPage. It scans the passed lines and skips any whose date is empty or does not parse through worktime::dateOfEntry. From the rest it finds the first and last dates. It returns nothing when there is no date or no name in cmb氏名. It steps the first date back to the configured week start with ((dayOfWeek − weekStart + 7) % 7). It then asks statements::linesOfOtherStatements for the other statements' lines, passing the name, the title from txtタイトル, and the yyyyMMdd range. Each stored row becomes a premium::DayLine with row 0 and empty wage and adjustment. A failed query gives an empty list.

Only the database, the name, the title, the lines and m_pay.weekStart feed this logic. None of it needs the page, so I move it next to linesOfOtherStatements in the statements namespace. The page method then becomes one call that passes those five inputs. I keep the page method rather than inlining the call into Calc割増, because it still reads the widgets and keeps Calc割増 readable. The moved code has to keep every guard: undated or unparsable lines are ignored, a missing name or no usable date returns empty, a failed query returns empty, and the week start is worked out the same way.

The rest is naming. The detail namespace currently holds the grid column indices (kLineNo, kDate, kStart and the rest), the column caption, the pattern caption, LinePayValues, writeLinePay and shortBreakDates. I split it by what each item is about. The column constants and columnCaption go under daylines. The database writers and readers that Calc割増 and tellShortBreaks use, LinePayValues, writeLinePay and shortBreakDates, go under statements. patternCaption is probably worth placing too, but where it goes still needs a look. Members become lower-camel: grid明細, lbl勤務形態 and cmd印刷. CurPatternType becomes m_curPatternType to match m_pattern and m_pay.

I leave the object-name strings passed to namedControl, captionLabel and the button table as they are: "Grid明細", "Lbl勤務形態" and "Cmd印刷". Something may look widgets up by those names, such as saved layouts, hints or tests. Renaming the C++ members must not change what those lookups find. In setUpGrid, the literal column numbers in applyColumnLayout switch to the daylines constants. The indices must stay the same numbers, or the wrong columns get hidden, captioned and formatted.

Every file that touches these names has to follow: the page header's member declarations, the constructor and bindData/releaseData, connectOperations, Seek勤務形態 and showPattern, cellNote, and lawFindings. The declarations of the moved helpers, and any tests that call the old namespace, also move. The compiler will catch any reference I miss, since the old names disappear. Calc割増 itself keeps its logic. It still commits the grid row, builds the day lines, blanks hours on lines a save would not store, compares each value with sameValue, writes only the changed rows in one call, and reselects just those rows.

A test should target the extracted lookup directly, with a small database. Lines whose first date falls mid-week must query from the configured week start up to the last date. Undated and unparsable lines must be ignored. An empty name, or lines with no date at all, must give an empty result without querying. The returned lines must carry row 0 and empty wage and adjustment. A second check should confirm that premium results from Calc割増 come out the same as before for a statement that shares a week with an earlier one.